Several test fixtures each make and delete their own scratch folder under the system temp directory. They all repeat the same mkdtemp pattern and remove_all teardown, each with its own name prefix. The plist fault-injection test is one of them. The scratch-folder handling should live in one shared place, so that fixtures stop copying it and cleanup behaves the same everywhere.

Right now PlistKeyValueStoreFaultTest's SetUp builds an "orvane-plist-faults-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeded. TearDown resets files_ and then calls fs::remove_all on root_, ignoring any error. The files, vfs, plist and queue fixtures repeat this almost word for word with their own prefixes. I'm moving it into a testsupport::TemporaryFolder member that takes the prefix, creates the folder and removes it on destruction. Each fixture then reads path() in SetUp and asserts that it isn't empty, because a failed creation probably shows up as an empty path now instead of a mkdtemp null.

Member order matters. I declare temporary_ before root_, folder_ and files_, so it is constructed first and destroyed last. The folder therefore outlives the SimFiles that points into it. TearDown still resets files_ explicitly, so the handle is gone before the fixture's members are torn down. The existing tests should keep passing unchanged. If they fail the empty-path assert, or leave folders behind in temp, the helper is wrong.